The configuration link does too much. To find where a send goes, it reads the selected element's IP straight from the INI store, using a MAC-returning callback. It also owns the MAC-lookup wait timer, which has nothing to do with moving datagrams. The link should instead take its destination from the current element selection, and the MAC wait should belong to reply handling. Send failures (no stored IP, nothing selected, no remote host) must still be reported exactly as now, and replies must still be routed and queued the same way. The link tests need to follow.

Today `ConfigLink` is built with the store and a `selectedMac` function. In `sendToSelected` it encodes that MAC, reads `keys::ip` out of the INI file, stores the result in `m_remoteHost`, and `resolveDestination` checks it with `isValidIp` before packing the four parts by hand. The link also creates `timerGetMAC`, with its interval, precise timer type and `onTimerGetMAC` slot, and stops it in `close()`. The MAC wait is only started because a reply handler asked for it. So the link knows about the store layout and also about a concern that belongs to reply processing.

I want the link to depend only on a selection object that already knows the selected element's IP. `sendToSelected` then sets `m_remoteHost` from `m_selection.ip()`, and the store and IniFile includes leave the link. I considered a cheaper fix: keep the callback and just move the INI read behind it. I'm not doing that, because the handler side is changing too. It stops talking to an editor port and moves to a selection plus signals. Using one selection object in both places keeps a single source of truth for "what is selected". Parsing also moves to a shared `parseIPv4`, so the link stops keeping its own copy of dotted-decimal rules. The comment about allowing blanks around a part stays, and I need to check that the helper really allows them.

The MAC wait moves to `ReplyHandler`, which becomes a QObject that owns `timerGetMAC`, keeping the object name and the 500 ms interval. The link tests that drive `startMacWait` and `onTimerGetMAC` therefore no longer belong in this file. The 41st-tick stop at limit 40, continuing a running count, the 255 limit ending after 256 ticks, and the real-time run all go. `ObjectNamesAndInitialState` goes with them because it checks `timerGetMAC` and the public `AutoDiscoverAwaiting`, which becomes a private discovery flag. Its other checks (the socket and remote-sent timer names, the 2976 default port, the empty remote host) are still worth keeping. Whether they are covered elsewhere or should come back as a smaller test needs a look. The tick-counting cases should probably be re-pinned against the handler.

In the fixture, the request-building helper now fills the shared config type in place of the old request-fields struct. Tests that set a reply handler go through a fixture helper, `handleWith`, instead of calling `link->setReplyHandler` directly. That way, if the wiring between link and handler changes again, only one place needs to follow. The failure tests stop assigning a plain `selected` string and call `selection->select(...)`.

The edge cases are the ones those tests already name. One is a MAC with no section in the store: the selection's IP should then come back empty, `parseIPv4` should fail, and the same "no destination" style report should follow without a time-out left running. Another is the "-" placeholder meaning nothing is selected, for attenuation. Paging without a remote host must keep its exact message text. I also need to confirm that an IP edited but not yet saved is what the selection reports, since the link used to read only the stored value.

The tests should pin down the following. Routing by length over a real socket still hands datagrams to the handler, and level replies still go to `levelReply`. The remote port stays at 2977 across an arrival until the next configuration send. A reply pending during a rebind is still delivered. The three send-failure texts are unchanged. The queued reply now also carries a sequence number, which the existing assertions on the datagram should not notice.